Some damaged QR symbols still fail to decode. When one finder is lost, the locator may pass the decoder a single finder on its own, and the decoder then only tries Micro QR, so the full-size symbol around it is never read. Where the alignment pattern is blanked or smudged, nearby data can pass for it, skew the sampling grid and sink a read the finders alone would manage. Micro QR under perspective or uneven timing also misreads. All of these should decode, while symbols that read today still read.

Today `Start` tries `ReadTriple` when QR is wanted and falls back to `ReadMicro` with the region's centre and a module of a seventh of its width. When the locator sees only one finder, it hands that finder over as an upright square of seven modules. `ReadTriple` cannot make sense of that, so the only other path is Micro. A Model 2 symbol with a lost finder ends up there and fails. I can recognise the lone case from the region's shape: the top edge is level (corners 0 and 1 share y), the left edge is vertical (corners 0 and 3 share x), and the width equals the height. For that shape, after the triple and Micro attempts both fail, I'll call a new `ReadAroundFinder`. It lives in its own source file. It measures the lone finder, searches outward on each side for neighbouring finders, places a missing one from those it finds, and reads the result as a triple. The centre and side computations have to move out of the Micro branch so both fallbacks can use them, and the `side >= 7.0f` guard applies to both.

A triple with a placed finder needs `ReadTriple` to treat that corner differently. There is nothing real there to measure, so `EstimateModule` and `RefineFinder` would fail and abort the whole read. I'll add a `predicted` index that defaults to 3, meaning none, and skip that finder in the measuring loop. Afterwards it borrows its module sizes from a neighbour. Finders 1 and 2 take both from finder 0. Finder 0 takes AB from finder 1 and AC from finder 2, because those are the edges each one shares with it. The index is stored in `predicted_` at the start of every `ReadTriple` call. That way `ReadModel2`'s `addEdges` can skip the chord measurement on the placed finder, and an ordinary call resets it to 3 so nothing stale carries over.

Alignment is the second weakness. `FindAlignment` searches a radius of twice the summed module vectors around the predicted spot, and in damaged areas it can lock onto data. I'll first ask `QRMiniFinderSearcher::StartPart` for a small finder-like blob inside a square window of that radius. It gets the module in 1/256 pixel units, the reversal flag and `kMinContrast`. I only accept its centre if it lies within the radius. Otherwise the template search runs as before. If sampling with the aligned map still fails, I'll retry `ReadSampled` with the finders' plain map and `aligned` false. A misplaced alignment then costs only a second attempt, not the read.

For Micro QR, `ReadMicroAt` currently trusts the finder's map. I'll add a step before the existing blur fallback for versions 1 to 4. It maps the four outer module-centre corners through `first`, lets `CalcMicroQRCodeMeshSubroutine::Adjust` move them onto the timing patterns where they score best, and fits a perspective from the adjusted corners. It then samples with `kSpread` and decodes. When that succeeds it writes the region and returns. When `Adjust`, the fit or the decode fails, the earlier paths continue unchanged.

Elsewhere, the header needs the new signatures and the member. The searcher engine changes its triple ordering so that wide triples spanning a quiet zone come last. Corner order matters here: the lone test assumes the locator's upright square and will not fire for a rotated region, which is what I want.

Tests should cover these cases:
- a Model 2 symbol with one finder blotted, handed in as a lone square, decodes;
- each of the three predicted positions, for the module borrowing;
- a symbol with its alignment pattern erased reads via the plain-map retry;
- Micro QR under mild perspective decodes through the timing-adjusted outline;
- clean triples and Micro symbols read as before, with `predicted_` back at 3 after a read around a finder.